Exporting a preset's two message streams to text and importing that text back should reproduce the preset exactly, but nothing checks this today. A preset with program changes at both ends of the range, a controller on a non-default channel, a sysex message, a note on channel 16 and a realtime start byte should survive the round trip in plain form and in fixed form, with program numbers counted from 0 or from 1. Without that guarantee, users who edit exported text risk silently corrupting their presets.

The existing tests cover export and import separately: fixedFormExport checks output shape, importDelays covers delays, and importDropsLinesWithoutPrefix confirms that Import rejects lines without a "+" or "-" prefix and sets the "err Preset::Import" error. No test feeds Export's output back into Import, so a mismatch between the two, such as a program-number offset applied on one side only or a fixed-form field parsed differently, would go unnoticed.

I will add a data-driven test in this file. Its rows are plain, fixed, and fixed with programs counted from 1. The fixture mixes edge values on purpose: Pc(0) and Pc(127) for the offset boundaries, controller 0xB5, a sysex built from hex bytes, a 0x9F note-on for the highest channel, and 0xFA as a single-byte realtime message in the second stream. It exports with the row's pcOffset and fixedForm and a fourth argument of 7. Whatever that argument controls should not matter for reading the text back, which is part of what the test shows.

Then it splits the text on newlines and passes only lines starting with "+" or "-" to Import, with the same flags. Each line gets its own QVERIFY2 so a failure names the offending line. Filtering by prefix keeps any header or name lines from tripping the known rejection. The final check compares SerializeContent() hex of the re-read preset with the source preset, which pins the bytes and the split between the two streams. If any row fails, the export or import path will need fixing.